An animated PNG converted to an animated format through FFmpeg can come out as a single still picture. This happens when the file's animation chunk sits behind a large colour profile or a block of text. Such a conversion should keep every frame. A still picture of the first frame should never be passed off as a successful result.

Today build_tool_args puts the literal-reading options from literal_input_options before the one input's "-i". It then lets FFmpeg guess the reader. FFmpeg guesses from the file's first 2 KiB, so an APNG whose animation chunk lies further in is taken for a still PNG. Our own code already knows the file is animated, because animation_frames reports its format. So I want the caller to be able to name the reader, and I will add an optional input_format parameter to both build_tool_args overloads, defaulting to empty. When it is set and the tool is FFmpeg with a single input, "-f" and the format go before "-i" in place of the literal options. FFmpeg's apng reader never treats a name as a pattern, so nothing is lost by dropping those options. Other tools ignore the parameter.

The default keeps every existing caller unchanged. recipe_args and run_external pass the value through, and the caller sends "apng" for a PNG animation. The tests should pin these down:
- the exact tail "-f apng -i <input> ..." for ordinary names, for names holding "%", and for names starting with "-";
- that Ghostscript never receives the format.

As a backstop, an animation of distinct pictures written to webp or gif that comes back with fewer than two frames should be reported as a failure.